The program only works through its window. Someone who wants to clear out matching files on a schedule, from a batch file or a scheduled task, has no way to do it. The shell delete the window uses also shows progress, confirmations and error dialogs. In a run that nobody watches, any of those would hang the process forever. Runs started from the command line should take their arguments as the system splits them, and delete with no window or prompt of any kind. A file the recycle bin refuses must then stay where it is and never be destroyed instead.

Today the platform shell layer has one delete entry point, ShellDeleteFiles. It checks that the path list is non-empty and ends in its own NUL, so the shell's double-NUL terminator is sound. It fills an SHFILEOPSTRUCTW with FO_DELETE and the flags from DeleteRequestFlags(permanent), then calls SHFileOperationW with the owner window. Those flags are chosen so the shell stays visible: no confirmation, undo when not permanent, and a nuke warning so the user is asked before something the bin rejects is destroyed. There is also no accessor for the process's own arguments, and an unattended mode needs both.

For arguments, I take GetCommandLineW, split it with CommandLineToArgvW, skip element zero (the program's name), convert each word to u16string, and LocalFree the array. If the split fails I return an empty vector rather than guessing. For deleting, I pull the request-building body into a private DeleteRequest that takes raw flags. ShellDeleteFiles keeps its exact behaviour, and a new ShellDeleteQuietly passes UnattendedDeleteFlags, which is the interactive set plus FOF_SILENT and FOF_NOERRORUI. I deliberately keep the nuke-warning bit rather than dropping it. Silencing alone does not stop the shell from asking whether to destroy a file the bin cannot hold, and answering yes silently would destroy it. So I need a way to make that question go unasked.

For that I install a thread-local WH_CBT hook for the length of the call. On HCBT_CREATEWND it refuses any window without WS_CHILD, so no top-level window can be created on this thread, and the shell probably treats a prompt it cannot show as no. The hook is an RAII guard that unhooks in its destructor. If SetWindowsHookExW fails, I make no request at all. Going ahead without the hook could leave a prompt open with nobody to answer it, so doing nothing is the better failure. Child windows still pass, because the shell may build controls inside windows that are never shown. The owner is nullptr, since there is no window.

The header needs vector and both declarations. The flag helpers gain UnattendedDeleteFlags, and the unattended runner calls these. The flag test should pin the following: the unattended flags minus silent and no-error-UI equal DeleteRequestFlags; both quiet bits are set; and the nuke warning is present exactly when not permanent. The old "never silences" test should move to the shared constants. An end-to-end test should run the real executable with redirected output, check what it lists, deletes, and returns as exit codes, and confirm that the settings stay untouched.